The channel fields are named like leftover form controls: Text1 through Text5, Combo2, Combo4 and so on. Nobody can tell which field is receive frequency and which is transmit tone without cross-referencing. Every place that maps grid columns to these fields should use names that say what each field holds.

This file has a table, kColumns, that pairs grid control names ("Text1", "Text5", "Text3", "Text2", "Text4") with ChannelRow member pointers. The member names match the control names, so the pairing carries no meaning. The odd ordering (1, 5, 3, 2, 4) is the grid's left-to-right order: receive frequency, receive tone, transmit frequency, transmit tone, bandwidth. The Cell enum follows the same order. ChannelRow is being renamed to rx_frequency, rx_tone, tx_frequency, tx_tone and bandwidth, so this table has to move with it or it stops compiling.

I keep the string keys "Text1" etc. as they are. Those are probably the external control or object names the window looks up, and renaming them could break that lookup. Only the member pointers change. The renaming across the project has to stay consistent, with Text5 becoming rx_tone and Text2 becoming tx_tone. A test should check that each control name still reads and writes the same row field it did before.